The room link still runs on SDL_net 1.2, and our fault handling leans on its internals. We read the library's private socket struct to get at descriptors, reopen its listener to widen the backlog, and re-ignore SIGPIPE before every send because SDLNet_Quit puts the default handler back. That is fragile, and it ties every fault test to SDLNet_Init. I want the link on our own plain TCP sockets with the same behaviour. Sends must never block, resets must show as errors, bursts of connections must be held, and name lookups must stay bounded in time. The tests should exercise that layer directly.

Today the fault tests build connections through SDL_net. They open a listener with SDLNet_TCP_Open and poll SDLNet_TCP_Accept with one-millisecond delays. They also check platform helpers that only exist to work around the library. `socketDescriptor` digs the descriptor out of SDL_net's private struct and trusts it only if the peer matches. `widenBacklog` re-listens with a bigger backlog on an already opened socket. `closedWithoutData` peeks at a connection, and `sendNow` sends without waiting. The guest test for a vanished host even calls SDLNet_Quit, resets SIGPIPE and calls SDLNet_Init again, because the link sets SIG_IGN before every send.

All of that comes from not owning the sockets. Once the link opens its own non-blocking POSIX sockets, the descriptor is simply the socket's handle. The backlog is set when listening starts, so there is nothing to widen. The keep-alive and unacknowledged-data bounds can be set on every connection as it is made. I could keep SDL_net and tidy the struct reading, but that keeps the layout guess and the signal juggling. Owning the sockets removes both. So the fixture loses its SetUp and TearDown, and AcceptedPair holds `platform::Socket` values. It gets its listener from `platform::listenOn(port, 8)` and accepts through a shared helper. The tests on descriptor lookup, widening and `closedWithoutData` go, since those calls no longer exist.

The lookup interface changes too. A lookup now starts in the background and is asked for its result with a wait. An unfinished lookup reports Pending rather than TimedOut, so a small local helper wraps start-plus-result for the tests. Hosts now come back in host byte order: 127.0.0.1 is 0x7F000001, with no htonl. Numeric forms like "127.1" and "255.255.255.255" must still resolve without calling the lookup function at all. The empty name must be NotFound, also without a call. Because the link's messages keep their "SDLNet_ResolveHost: " and "SDLNet_TCP_Open: " prefixes, the stderr checks stay as they are.

Some edge cases need pinning. Sending to a client that never reads must eventually return 0, not block. After the client closes hard, sends must return -1 within the step bound, and a receive should return -1 too. A second listener on a taken port must fail and leave a non-empty `socketError()`. Twenty raw connections must all complete against a listener opened with `net::kListenBacklog` while nobody accepts. With kMaxPendingLookups stalled lookups outstanding, a new one must not start. I want to assert it returns Pending in well under its 5000 ms wait, so it is not silently waited out. Numeric addresses must still resolve then, and the call count must stay at the limit.

Elsewhere, the link's fields become accessors: `ownSlot()` and `setMode`. `net::connectTo` returns a socket checked with `valid()`, and `net::openLobby` returns a bool. The affected tests need those updates. The vanished-host test can drop its SDLNet_Quit and SIGPIPE dance. With our own sockets, sending after close should be quiet without any handler games. I should check that the platform sends use MSG_NOSIGNAL or an equivalent, so that assumption holds.

I'll rename tests whose subject changed. One becomes "SendsNeverWaitAndFailQuietlyOnAResetConnection". Another becomes "ListenerHoldsABurstOfConnectionsUntilAccepted". The full-room test no longer has a trial connection, so its name becomes "AFullRoomStaysFullAndTurnsNewcomersAway".